In the breastfeeding transmission calculation, the share of mothers still on PMTCT regimens 4 to 6 is worked out again for each regimen, inside the loop, even though it depends only on the month and the year and is the same for all three. The result should stay exactly the same, but this share should be worked out once per month and reused, so the code is clearer and does less repeated work.

Right now, in compute_bf_transmission, the branch for regimens 4 and up (k >= 4) looks up the dropout rate from ch.PMTCT_dropout. It uses index 4 when m <= 5 and index 5 otherwise. When that rate is positive, it scales cov by pow(1 - 2*dropout, m). None of this depends on k, so the same lookup and power are done up to three times each month. I want to move the dropout lookup up next to still_bf_art and still_bf_no_art, and compute the retained share there once, as still_on_regimen. It falls back to 1.0 when dropout is not positive. The loop then multiplies cov by it.

I still check dropout > 0.0 inside the loop, so a zero or negative rate leaves cov untouched, just as it does today. Regimens 0 to 3 never use the value, so they don't change. The only extra cost is one dropout lookup and one pow per month when there are no regimens at or above 4, which is negligible. Since the numbers should not move, a test should compare breastfeeding transmission against current results. It should cover months on both sides of m = 5, a zero dropout rate, and a positive one.